Building against Qt 6 breaks shutdown. Once the lifetime observers have agreed to quit, the application still does not leave cleanly, because windows that get a close event ask to quit all over again. Quitting should behave the same under Qt 6 as it does under Qt 5, so the Qt 6 build works.

LifetimeManager::quitImpl calls QCoreApplication::quit(). Under Qt 5 that only leaves the event loop. Qt 6 changed quit(): it first sends every window a close event. A product window answers a close by asking to quit again, so by the time quitImpl runs, the ILifetimeObserver negotiation is already over and we start it a second time. I won't make each product's close handler spot the shutdown. The cleaner move is to bypass the close pass in one spot. QCoreApplication::exit(0) leaves the loop without touching the windows, which is what Qt 5's quit() did. I keep quit() for Qt 5 behind a QT_VERSION check so that build stays as it is.

The other Qt 6 porting is separate: the fake event dispatcher's signatures, the size casts, the log name. A test should quit with a window open under Qt 6 and check two things: the observers are consulted once, and the loop returns 0.